When the node starts, it loads its saved state file and then applies the store's newer records on top. If that file does not fit the store, for example because its record count is too low, applying the records fails and the node refuses to start, even though the store itself is fine. Instead, the node should log the mismatch, rebuild the state from the store's first record and carry on. Only when the store's own records cannot be replayed should start-up stop, with an error that names the failing record and the reason.

Today `TCache::Open` loads the cache file and, if `FCacheIndex` is below `FDatabase->Count()`, calls `Update()` to catch up and then `FlushCacheFile()`. Any exception from `Update()` leaves `Open`, so a state file that has drifted from its store stops start-up. The store is the authority here, so a failure at this point says nothing wrong about the store. A fresh replay from record 0 should decide. `Rebuild()` already does "Update, then a new cache file", but its failure carries no record index, so an operator cannot tell where the store broke.

The state has to be emptied before the rebuild. `LoadFromFile`'s catch block already resets every piece of state except `FUpdateFailed` to record 0, so I'll move that reset into a shared helper that both paths call. I'll also have it clear `FUpdateFailed`. That flag is probably set when a record fails, and left set it would likely block or skew the replay. In `Open`, I'll catch `std::exception` from the catch-up `Update()`, log an ERROR with the file name, the record index and the reason, clear the state, call `Rebuild()` and return. `Rebuild()` will wrap its own `Update()` failure in an `Exception` naming `FCacheIndex` and the cause, and I'll note that in the header comment. Because the throw comes before `FlushCacheFile()`, the old file stays on disk when the store itself does not replay.

Tests should cover two cases. First, a cache file whose count is too low opens without throwing, logs the "does not fit the store" line, and ends with the same state as a clean build. Second, a store whose records cannot be replayed raises an error naming the record, and the existing cache file is left as it was.